The code base wraps long lines at an older, narrower width. It does not match the project's current formatter settings, which allow longer lines and sort includes. Reformatting is wanted so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In the ObservedDisplay wrapper, the constructor and its initializer list are split over two lines. The Present override also breaks its parameter list earlier than the wider column limit needs. Both fit better under the current formatter configuration: the constructor fits on one line, and Present packs screenRect onto the first line. Other files show the same pattern. Short bodies get joined onto one line, long initializers get rewrapped, trailing comments get aligned, and includes get sorted. So this is probably a tree-wide run of the formatter rather than hand edits.

I am applying the formatter instead of hand-adjusting the lines so that later runs stay stable. Nothing semantic changes. Present still forwards to inner_ and calls observer_ only if it is set, and the signatures and the override markers stay the same. No new test is needed. The existing tests only need to build and pass as before, and running the formatter again afterwards should leave the files untouched.